Capture streams on the ALSA backend get the same short device buffer as playback. If the process is stopped for a while, for example by a debugger or the scheduler, incoming audio overruns that buffer and is lost. Recording should hold a much longer backlog while the process is stopped, so nothing is dropped. Playback latency must stay as it is, and format checks must behave as before.

Right now Configure always asks ALSA for a buffer time of kBufferMs (250 ms) and a period of kPeriodMs. OpenStream calls it the same way for both directions. That size is a fair trade-off for playback, because completions follow the device's delay and pause or reset drop whatever the device holds, so a bigger buffer there adds real latency. Capture is different. It is read as each period fills, so a larger buffer adds no delay. It only decides how much can pile up while we are not reading before an overrun throws data away. So capture can safely ask for much more, and I'll use 2000 ms.

I don't want a second configure function, and I don't want a direction flag inside Configure. I'll add a bufferMs parameter and put the choice in OpenStream: kCaptureBufferMs when the direction is Direction::Input, kBufferMs otherwise. In the header the parameter defaults to kBufferMs, so other callers, probably including the format-only query that passes a null buffer, keep working unchanged. That path returns before the buffer time is used anyway. set_buffer_time_near may give back less than we ask for, and the code already reads the actual buffer and period, so nothing else depends on the exact value. A test should check that an input stream asks for the longer buffer time, an output stream still asks for 250 ms, and a format-only call behaves as before.